On Windows the downloader can hang with no way out. A socket call that waits on a silent peer blocks for as long as the platform lets it. Ctrl+Break and closing the console window are not handled like Ctrl+C, so the file can be left unflushed. A Ctrl+C during the host lookup, or while output goes to a pipe nobody reads, never reaches the handler. All of these requests to end the run should end it with the interrupt status and the usual message. The bytes already fetched should be kept, and socket waits should honour the run's idle limit.

Today the Windows layer sets a SIGINT handler that raises interruptPending and closes the socket of the attempt in progress. That close ends a blocking call on it. The main thread checks the flag after each socket call through finishCall, and receiveBytes checks it once before recv. The connect, send and recv calls are plain blocking ones, so nothing bounds how long they wait. A peer that goes quiet holds the program until the stack gives up. The interface is also gaining setIdleLimit, and the POSIX side already waits with poll. Windows needs an equivalent, or the limit means nothing there.

I'll put a select loop in front of each call. It runs in steps of at most kStepMillis, checks the flag at the top of every step, and fails with WSAETIMEDOUT once idleLimitMillis has passed since the wait began. With the limit at 0 it just keeps stepping. The call after it then returns at once, so the results and error codes are still the platform's own. I could have used SO_RCVTIMEO or SO_SNDTIMEO instead. They can't bound connect, though, and they don't let me look at the flag between steps. For connect I'll set the socket non-blocking for that call only. On WSAEWOULDBLOCK I wait for it to become writable, with the failed set included so a refused connect also ends the wait. Then I read SO_ERROR and put the socket back into blocking mode. The idle limit counts from the start of each wait, so a slow but steady transfer never trips it.

The C runtime's SIGINT path does not cover Ctrl+Break or the closing window, so I'll register a console control handler. Registered handlers are asked last-registered first, so mine returns FALSE for CTRL_C_EVENT and the runtime still routes Ctrl+C to onInterruptSignal. For every other event it raises the same interrupt. On a close event the system kills the process as soon as the handler returns, so the handler sleeps kCloseHoldMillis, just under the system's 5 seconds, to give the main thread time to flush.

Some places never get back to the flag. One is the host lookup. Another is a write into a full pipe, where the handler's own exit can also block while flushing. For these, raiseInterrupt starts a single watchdog thread, guarded by watchdogStarted. The program turns on setInterruptEndsAtOnce until the output is open, since nothing is held yet to keep. While it is on, the watchdog writes the farewell string itself and calls TerminateProcess with the status. The runtime's exit would try to flush into an output that may never drain, so the watchdog avoids it. While it is off, the watchdog gives the main thread kGraceMillis to start the handler. If the handler started, the watchdog waits another grace period and then terminates. If not, it writes the farewell and terminates. When the at-once mode is on, the main thread sleeps a grace period before running the handler, so the text is not written twice. Both paths first wait for the signal thread to finish, as before, because exiting while it is still inside its calls has been seen to kill the whole process under Wine. That wait becomes its own helper.

The other changes follow from this. installInterruptHandler takes the farewell text and the status, so the platform can end the process without the handler. The header and caller change to match. I also add actOnPendingInterrupt for callers whose call was cut short, and pauseMillis for retry pauses that stay responsive to the interrupt.

Tests should cover the following. A silent server fails a receive with the timed-out code after about the idle limit. Connecting to an address that does not answer is bounded in the same way. A refused connect still reports its own code. Ctrl+C during a transfer exits 99 with the bytes kept. Ctrl+Break does the same. Ctrl+C during the lookup exits 99 with the farewell printed once. With stderr or the output going to a pipe nobody reads, the process still ends with 99 within roughly the grace periods.